The About dialog's licensee block prints a real street address under the "KOVAZORA Trading Member" line. That address should not appear in a product screen or in screenshots. The line should instead show a plainly fictional placeholder address, with the rest of the licence text left as it is.

In the CAboutDlg constructor, the licensee group holds a vertical layout of three QLabels: the "This product is licensed to:" caption, the member name, and an address line. The address is a hard-coded QStringLiteral with a real-looking building, district and postal code. I only want to swap that one literal for an obviously made-up address, "Demo Tower, Kestrel Trade Park, Demoville 400099". Moving the address into configuration would be a bigger change than this needs, and nothing here reads one. The label order, the parent widget and the grid placement at row++ in column 1 all stay as they are, so the layout is unaffected.

The other edits in the same batch reword comments elsewhere. None of them touches this dialog. It is probably worth searching the project for the old address in other places, such as resources or other dialogs. A test, if there is one, should check that the third label in the licensee box shows the new text and that the old text appears nowhere.